When a user asks to strip only location data from JPEGs, the output still reveals where the photo was taken. GPS coordinates are removed from EXIF and XMP, but named places such as city, region, country or sublocation stay in the XMP packet, and the Photoshop/IPTC block is left untouched. Anyone reading the reduced file can still see where it was shot. The location option should remove every place a photo records, not just coordinates, while keeping the rest of the metadata as it is today.

Today, under Strip::Gps, the segment filter keeps every segment except the APP1 ones as it is. It passes EXIF to removeExifGps. It cuts GPS properties out of the standard XMP packet using one case-insensitive regular expression, which covers GPS names in attribute form, as empty elements and as elements with content. It drops the extended XMP parts whole when their joined text matches that pattern. The pattern only knows names like exif:GPS* and the drone makers' own Gps* names, so textual place properties pass through. APP13, where Photoshop keeps its resources and IPTC records, is returned untouched by the early "not APP1, keep it" branch.

The fix widens the notion of "GPS" to "places". For XMP, I want one test for "does this text hold a place" and one function that returns the text with every place removed. I'll take that matching out of this file into its own unit rather than grow the inline regex. The list of place properties is longer than a single pattern comfortably carries, and the GPS and place rules probably belong together where they can be tested on their own. The Photoshop side needs real parsing of the resource blocks and IPTC datasets, not text matching. That goes into its own unit too, with a single entry point that edits the APP13 bytes and reports whether it managed.

In the filter I rename things to match: removeXmpGps, extendedXmpHasGps, keepWithoutGps and the extendedHasGps flag all become "places" versions. keepWithoutPlaces gains an APP13 branch ahead of the APP1 check. The Strip::Gps enumerator keeps its name, since it is probably what callers and options refer to. The QRegularExpression include goes away here.

The standard XMP path keeps its existing logic. It decodes the text after the header and returns true early when nothing matches. If a place is present but the decoder saw invalid UTF-8, it returns false so the segment is dropped rather than rewritten wrongly. Otherwise it rebuilds the segment from the header and the cleaned text. The text can now be const, because removal yields a new string. Extended XMP still gets checked as one joined string, because a property name may straddle two parts and the MD5 forbids editing them. When any place turns up there, all extended parts go. For APP13 the same contract holds: true means keep the edited bytes, false means drop the segment. A block I can't parse but that might hold a place should probably be dropped. That behaviour still needs a look in the Photoshop unit.

Strip::All is unchanged and still keeps only the ICC profile. Strip::Nothing still returns the segments untouched. The other files moving at the same time look unrelated to this filter.

Tests should pin down several things. A city or country property should be removed from XMP in both attribute and element form, with surrounding properties kept. GPS removal must keep working as before. A place name split across two extended XMP parts should make all parts vanish. A non-UTF-8 XMP packet holding a place should drop its segment. An APP13 block with IPTC city and country should come out without them while other IPTC data such as the caption survives. A file with no place anywhere should pass through byte for byte.